The baud rates and data formats offered in the port settings drop-downs are listed twice as literal strings: once in the form's combo boxes and once in the parameterized tests. The two lists can drift apart without anyone noticing. Each list should be defined once, so the form and the tests always cover exactly the same choices.

Today the form builder passes hand-written initializer lists to DropDown for ComboBox1, which holds the rates from "300" to "921600", and for ComboBox6, which holds the formats "8N1" through "7O2". The ComRate and ComFormat test suites repeat the same strings in ::testing::Values. If someone adds a rate to the form, the test never exercises it. I want a single source, so I am putting both lists in the port-choice logic header as fixed-size arrays of const char*, named kOfferedBaudRates and kOfferedDataFormats. The form can reach them inside namespace rtutest, and gtest's ValuesIn takes a std::array directly.

Plain C strings keep the header free of Qt. The form still needs a QStringList, so I am adding a small TextsOf template that converts with fromLatin1, which is fine for ASCII digits and letters. The default indices, 5 for rates and 0 for formats, still depend on the array order, so I must keep the order unchanged. Once this is done, the tests cover every offered entry automatically, and the include of app/logic/port_choice.h needs to be reachable from the test file.